The player panel can only be drawn when handed the whole door. It reads the caller's name, the node's straight-roll setting, the high game and average texts and the strike and spare counts from several separate parts of that object. This makes the panel and its tests depend on far more than they use. The panel should be drawable from the per-call session alone. Everything it shows should live there: the caller, the node setup, and the high-game and average texts. Its output must stay the same: the same art, values, clipping and cursor restore.

Today DrawPlayerPanel takes a Door&. It remembers the cursor, sends one of two panel arts depending on door.node.straight_roll_allowed, then writes six values in black on grey, one row after another. The values are the caller's full name cut to kNameWidth, the minutes-left text, door.records.high_game_text, door.records.average_text, and the strike and spare counts from door.session. After the minutes row it also sends " min " in its own rendition. Finally it restores the cursor. The terminal helpers it calls (RememberCursor, SendArt, SendAt, SendText, RestoreCursor) and MinutesLeftText are all passed the door.

The drawing itself is fine. The problem is its dependency: it touches door.caller, door.node, door.records and door.session. The panel only needs what belongs to one caller's visit, and the terminal helpers already sit under door/session. Other code is moving the same way. The ball thrower now takes a Session& and a GameState&, and LookUpPlayer and RecordGame take the session and the records separately. So the panel should take a Session&, and session should carry caller, node, and the high_game_text and average_text strings that the panel displays. The records part keeps the monthly counts, such as games_this_month.

One alternative is to pass the panel its values as parameters: name, minutes, high game, average and counts. That would split what the panel shows from where it lives, and every caller would have to assemble the list. Another is to keep Door& and only reach in differently. Neither matches the rest of the move to Session. Taking Session& keeps the call to one argument and lets the terminal helpers take the session too, which they probably already do or will alongside this. The include of door/door.h can then give way to door/session/session.h.

The behaviour must not move. The name is still cut with substr(0, kNameWidth), not wrapped. The name row uses kNameColumn and the other rows use kValueColumn. The " min " suffix still follows only kMinutesRow. The cursor must end exactly where it was. The high-game and average strings are shown as stored text, so moving them changes only where they are read from, not their formatting. FullName on the caller must still return the uncut name, because the final score box and other screens use it.

Much else has to follow. The preview tool sets the caller, high game, average and straight-roll flag through door.session now, and calls DrawPlayerPanel and SendArt with door.session. The game-loop tests set node fields and the caller name through the session and read average_text from it when building the expected score box. The player-file tests call LookUpPlayer and RecordGame with the session and records. Any other reader of door.caller, door.node or the two record texts still needs a look to move over.

In this test file the fixture fills the caller, minutes, high game, average and counts on d.session. It parks the cursor with SendText on the session, and every call passes fake.door().session. The tests already pin what matters. The plain panel and then the values go out on the serial line, mirror locally, and leave the cursor back at row 22, column 12. The straight-roll art appears when the session's node allows it. A redraw clears the tail a longer count left behind. A long name is cut at the panel's edge without wrapping while FullName stays whole. A name of exactly 19 characters shows in full.